In timer mode the recording's frame pump runs on the window's thread about every 10 ms, and each call checks the recordings' folder for free space itself. When that folder is on a share that stalls, every frame freezes the window. The window's thread should make no file call on the user's recordings folder. The pump should learn that the disk is full from the capture's own check and then end the capture with the usual "not enough free space" error. The tests should enforce this rule and catch any stray look from the window's thread.

Today `timerModeFloorEndsTheCapture` is built around the window's thread doing the check. The free-space query it installs returns `m_free` only on the main thread and reports 2^40 bytes everywhere else. So only `addFrame`'s own look sees the full disk, and the test then expects `addFrame()` to return false on the very next call. That is exactly the behaviour I want to remove. A share whose every call waits would hold the window at each pump tick.

The fix on the recording side is for `addFrame` to stop querying the folder and instead report what the capture thread's own free-space look has already found. I still need to check how that flag gets from the capture loop to the pump. Because the capture thread notices the floor asynchronously, the pump's false answer now arrives a little later. The test therefore has to wait for `!addFrame()` with `qWaitFor`, not expect it at once. The same holds for the "pump" end in `aFullDiskWaitsForNoUndeliveredSound`.

I'll rewrite the floor test so the query returns `m_free` on every thread and counts how often it is called from the main thread. The test should pin down five things. `addFrame()` succeeds before the floor is crossed. It turns false once the capture has seen the floor. The error code is `RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH`, both then and after the end. `addFrame()` stays false after the recording ends. The window's look count must be exactly zero at the end, and that is the real assertion of the rule.

Counting calls only covers the query the test installs, so I also want a broader guard. In `init` I'll mark the test's recordings folder as the user's through `UserFolders`, so any file call the window's thread makes on it is caught. In `cleanup` I'll unmark everything alongside the existing `releaseAll`. The catch is that the tests themselves inspect the finished files from the main thread: `AviRepair::isUnfinished` and `MediaFileProbe::probe` in `verifyPlaysToItsEnd` and elsewhere. Those are the test's own looks, not the program's window touching the folder. So I'll wrap them in a scope that declares the call as the test's own. A small `unfinished` helper does this for the repair check, and a braced block does it for the media probe. `AviProbe` is left as it is; it probably shells out to an external probe rather than calling through the guarded path, but that is worth confirming when the guard runs.

Every call site that used `AviRepair::isUnfinished` directly switches to the helper: `theWindowDoesNotWaitForTheFinish`, both branches of `aFullDiskWaitsForNoUndeliveredSound`, and the play-through check. Otherwise the new mark would trip on the test's own verification rather than on the program.

The same marking and helper belong in the other recording tests. The recording-impl test has the retry-uncompressed case, whose query should really touch the folder so the guard sees any look from the retry's pump. The common-impl test has its forced stops against a stalling folder. Those are the sibling pieces of the same rule. In this file the aim is narrower: the capture still ends with a readable file and the right error when the disk fills, while the window never asks the folder anything.